The per-oscillator cursor in the renderer tracks the current run of samples up to a phase wrap in fields named `segmentEnd` and `segmentWraps`. The comments, the rendering function (`renderStretches`) and the surrounding code all call that run a "stretch", so a reader has to map two words onto one idea. The word "segment" also suggests a different unit, one that could be mixed up with the sweep slices. The field names should match the term the code already uses. Behaviour and output must stay exactly the same.

The cursor (`SideCursor`) keeps two fields for the wrap-bounded run being rendered. One is an `int16_t` end position, with -1 meaning none has been computed yet. The other is a flag saying whether that run ends at a phase wrap rather than at the slice end. `renderStretches` computes the run when the end is negative. It renders up to the smaller of that end and `stop`, and returns early if it stops before reaching the end. When the run ends at a wrap and the cursor is in ring mode, it squares the drive, capped at `kDriveCeiling`; either way it then resets the end to -1. The loop is named after stretches and so are the struct comments ("end of the current stretch up to a wrap", "the stretch ends at a wrap"), yet the fields say "segment". That mismatch is the whole problem.

I could change the comments and the function name to say "segment". "Stretch" is the word that already appears in more places, though, and "segment" sits awkwardly beside the slice vocabulary (`kSweepSlices`, `sliceStart`, `sliceEnd`). So I rename the fields to `stretchEnd` and `stretchWraps` and keep the comments, types and layout as they are. In the struct, only the field names change.

Every use has to move together. That covers the loop body in `renderStretches`, the reset on entering a slice in `advanceSide` (wrap the phase, set the end to -1), and the initialisation in `startCursor` (-1 and false). Any other reader of these fields elsewhere in the project probably needs the same rename. The compiler will catch anything I miss, because the old names stop existing. The noise code is being tidied at the same time by splitting the gain pair into plain left/right floats. That work is separate and does not touch this cursor.

No arithmetic, comparison or sentinel value changes, so rendered output should be bit-identical. A test should pin that down. Render a fixed voice with a rising pitch sweep in ring mode and in plain accumulate mode, including a high oscillator that wraps many times. Then compare the buffers sample for sample against reference output. That also guards the -1 sentinel and the early-return path across block boundaries.